In the automatic run, the ID-word step currently reports success as long as words 1 and 2 read back correctly. It does this even when the write has spoiled ID word 0. This happens on silicon whose holding registers are not FFh after entry. From then on the connection check refuses such a module. The run should report that case as a failure, and the failing step should have a readable name in the log.

Step 11 of autoStep runs WrId and then RdId. It judges the result only by image_->IdWords[1] and [2] against the pattern words, logs IdPatternOk or IdPatternError, and returns false. Word 0 is never written. However, on chips where the holding registers hold leftover or seeded bytes after entry, the block write can still clear bits in it. The connection check later compares word 0 against the value it expects and refuses the module, so calling the run OK is wrong. I compare IdWords[0] with connectionIdWords_[0], the value read at connection, rather than a hard-coded FFFFh, because the check compares against what the station already knows. If word 0 changed, I log IdPatternError and set autoFail_. The error line is the "Ош.зап. NN" text the test expects.

AutoStepName has no entry for step 11, so the failure line currently falls back to the generic name. I add "запись идентификационных слов". A test should run the simulator with buffer=stale over several seeds. On seeds where word 0 stays FFFFh, it should expect Ok and "NN-Ok". On seeds where word 0 is spoiled, it should expect Failed, a final line starting with FailedAtStep followed by "11", and an "X" indicator. It should also require at least one spoiled seed.